The code that reads a file's modification time and the code that sets it on a restored file both hardcode the `struct timespec` type. The time stamp type should follow whatever the system's stat structure actually uses for `st_mtim`, so that reading and writing times stay consistent and the code keeps building on systems where that type is spelled differently.

At present, `inspect` passes `st.st_mtim` to a helper that takes a `const struct timespec&`. It turns seconds and nanoseconds into a QDateTime in milliseconds. `RestoredFile::commit` builds a two-element `struct timespec` array: the access time is set to `UTIME_OMIT` and the modification time comes from the requested QDateTime. Both places assume the stat field is exactly `struct timespec`. That assumption is written twice and is never checked against the field itself.

I want one local alias in the anonymous namespace, taken with `decltype` from `stat::st_mtim`, with a comment saying it is the seconds-and-nanoseconds stamp. The helper gets the name `fromFileTime` and uses the alias, and the `times` array in `commit` uses it too. I derive the type from the field rather than adding a platform `#ifdef`, because that keeps the two sites tied to the struct they actually read. Qualified lookup of `stat::` sees only the struct and not the `stat()` function, so the expression should resolve. I still need to check that whatever takes `times` in `commit` accepts the alias without a conversion. A test should set a known millisecond time through `commit` and confirm that `inspect` returns the same `modified` value.